Today `view --out` fails with exit status 3 when the output path points into a folder that does not exist yet. It should create the missing folder and write the page there, the same way the other commands that write into a folder are meant to. It should stop only when the folder truly cannot be made, for example when a file already sits where the folder should go.

The `RefusesWhatItCannotReadOrWrite` test in `ViewCommand` currently expects `--out` pointing at "no such folder/page.html" to fail with status 3 and a message mentioning "page.html". Once `view` creates the missing parent folder, that case no longer fails, so the expectation turns wrong. The other commands that write into a folder (export, build) get the same behaviour: they make the folder, report "created the folder" on stderr, and fail with "cannot create the folder" when a plain file is in the way. The view test should follow that shared wording instead of naming the page file.

I am keeping a genuine write failure in this refusal table by putting an empty file called "a file" where the folder would go, before the loop runs, and asking for "a file/page.html". The expected status stays 3, and the message to pin is "cannot create the folder". The case where a missing folder gets created belongs with the other folder-creating commands, so here I leave only a brief comment explaining that change in the table.